Ctrl+minus (and likely other Ctrl or Alt combinations of the keypad-only keys) does not reach the window's zoom shortcut. The filter that holds certain keys back for the keypad swallows it. Zooming the description page and panes from the keyboard should work wherever the focus is in the main window.

KeypadOnlyKeys::eventFilter looks only at ShortcutOverride events on widgets. Today it lets an event through only when the KeypadModifier is set or the key is not in keys_. Otherwise it goes on to check that the widget belongs to window_, and it probably claims the event there. Minus is evidently one of keys_. So a main-row Ctrl+minus gets treated like a bare minus and never triggers the window-wide zoomOut action that the main window now registers. The same fate would meet any Ctrl or Alt shortcut built on these keys.

The simplest fix is to pass any event carrying ControlModifier or AltModifier, alongside KeypadModifier. A chord with Ctrl or Alt is its own shortcut, not the plain key the filter exists for. I prefer this to listing the exact zoom sequences in the filter, because it stays right for future shortcuts. Shift still falls through to the old rule, since shifted keys there can still mean the bare character.

A test should send Ctrl+minus from a list with focus and check that ZoomPercent drops by a step. It should also check that a bare main-row minus is still held back as before.